A received template's CSS can name any file on the machine: a device such as /dev/zero, a FIFO, a 2 GiB file, a sheet that imports itself, or the user's own pictures elsewhere on disk. PDF generation should still finish in bounded time and memory and produce a PDF that holds only the portfolio's own pictures. Separately, a template made on a system that allows longer names may name its background over 255 bytes, and that background should still appear in the PDF. Both behaviours need component tests that fail if they regress.

The PDF component tests cover shipped templates and pictures the component cannot read. Nothing runs a whole generation against a received template whose CSS reaches outside the portfolio. The lower layers probably get their own guards: the HTML generator takes outside addresses out of a received template's CSS, and the page renderer reads only regular files of bounded size inside its folder. I want one end-to-end test that goes through `PDFGenerator::Generate` and checks the document that comes out, not the filtering step by step.

The hard part is that a failure here can hang on a FIFO, eat memory reading /dev/zero, or recurse through self-importing sheets, and that would take the test process down with it. So each case runs through `RunBounded` from the bounded-child support header. It forks a child capped at 2 GiB with a 120-second deadline, and the child copies the generated PDF to a per-case file in `out_` and reports its exit value. In the parent I assert that the child finished with value 0, and I expect memory growth under 512 MiB. A timeout or crash then shows up as a plain assertion failure with a readable message.

The cases share one `ReceivedTemplate` setup, each with its own appended CSS and a helper sheet `loop.css` that imports itself both directly and through `Data/`. The first case, plain padding, is the baseline. The others cover a device, a FIFO, the 2 GiB file (made sparse with `truncate`), the self-import, and a private magenta picture named by plain path, by file URL, and a FIFO named as a picture. The outside files live in their own `TempDir`, so climbing out of the portfolio is what reaching them takes.

To check the output I compare the `pdfimages -list` page and size entries of every case with the baseline's. The baseline must contain the artwork at "2 240x180", so I know it actually drew something. Backgrounds become patterns, which pdfimages does not list. So I also render pages 1 and 2 with pdftoppm at 48 dpi and check every fourth pixel. No pixel may come within 24, in summed channel distance, of pure magenta. That catches the private picture leaking in as a background even though the image list misses it.

The second test covers a background whose name is 296 'p' characters plus ".png". The HTML side probably writes such a file under a shortened name, and the pages must name it as written. Otherwise the PDF silently drops the background. I build a teal PNG in memory with `QBuffer` so the bytes go straight into the template. Then I generate without a child process, since nothing here should hang. I render both pages and check the pixel at (3,3) near teal. The picture goes through JPEG, so I allow a summed error under 12 rather than exact equality.

For headers, `unistd.h` gives `truncate`, `QBuffer` gives the in-memory PNG, and the bounded-child header gives `RunBounded` and `BoundedResult`. `SCOPED_TRACE` with each case's description keeps failures attributable. `ReceivedTemplate` is expected to take extra files and a background name. The HTML generator, the style-CSS filter and the page-document tests should pin the same behaviour at their own layers. This test pins that the whole pipeline, taken together, stays bounded and shows nothing from outside.